Running the batch tool's info command on a device, a symlink to one, or a folder should not try to read it. Pointing it at /dev/zero, or at a .QZ link to it, could read without end. Such names should be refused with a one-line "is not a regular file" error, no output, and status 1, like other unreadable files.

The batch tool already turns unreadable inputs into one error line and status 1. A name that opens fine but is not a regular file, such as /dev/zero, gets past that. The reader probably trusts the reported size or simply reads to the end, so a character device feeds zeros with no end. A folder should fail the same way instead of giving some other odd error. A shared whole-file reader is arriving with a NotRegularFile outcome whose message says "not a regular file". I want the batch tool's loading to go through it so the check happens before any read. The check has to follow links, because a link named zero.QZ that points at /dev/zero must be refused too.

The test goes in the batch tool tests. It runs info on /dev/zero, on a link to it inside a temporary folder, and on the folder itself. For each one it expects status 1, the phrase "is not a regular file" in stderr, and empty stdout. I leave fifos to the reader's own tests, since opening one would block.